The Lapis Ruins test boots from the endless-play save and then, by hand, marks the lancer and the archer as joined. It also sets their joining scenes and marks. This was needed because the runs before it used to meet the event creature only once and never won the archer's trust. Now the tower's run and the days after it are played through to the story's last morning, so the cast should already be gathered in the save.

The test should stop patching the cast in. It should instead check that the save it starts from already has all seven adventurers joined, so a regression in the earlier runs shows up here. The test keeps extending the ruins' deepest floor as before.

Today the fixture hook, `ruinsWalkedAndCastGathered`, does two jobs. First, it raises `deepestFloors[LAPIS_RUINS]` to `LAPIS_RUINS_DEEPEST` if it is lower. Second, it forces `FLAG_ADVENTURER_3_AVAILABLE` and `FLAG_ADVENTURER_5_AVAILABLE` on, sets a list of joining marks (events 4-6, 8-5 due and seen, 8-6, two creature meetings) and marks three joining scenes as seen. The comment explains this as a stopgap: the earlier runs met the creature once and never won the archer, so the endless start lacked them.

The shared campaign header now states the chain of saves: after-tower, third week paid, cast gathered, last day, endless. The last day's save is no longer described as made by hand. So the stopgap is obsolete, and keeping it would do harm: forcing the flags would hide any break in the earlier runs that left someone unjoined.

I reduce the hook to `ruinsWalked`, which only deepens the ruins, and drop the arrays. I am not deleting the hook altogether because the deepest-floor bump is still this test's own setup. It is not something the story's runs produce.

After booting, I assert `castGathered()` with a message saying the days after the tower gathered the cast. I place it next to the existing checks: endless mode, date `STORY_LAST_DATE + 1`, ruins not yet open. A failure then points at the fixture, not at the ruins' opening.

`castGathered` and `STORY_LAST_DATE` now live in the campaign header as shared definitions. I therefore remove the local `STORY_LAST_DATE = 35`, since leaving it would clash or duplicate the header's value. The test should also stop pulling in anything it used only for the removed event numbers, which probably still needs a look at the includes.

The test should pin down three things. The endless save alone yields a full cast. The ruins are closed at boot and open within `ENDLESS_DAYS` mornings. The final floor is then won as before. The endless save must be regenerated by the chain of runs before it for this to pass.